Importing channels from a CSV file quietly reads only the first 16 MB of a larger file and imports that partial text as if it were complete. It also ignores read errors after the file opens. An oversized or unreadable file should be refused with a clear reason, both in the application and on the command line.

Today importChannelsFrom opens the file with QFile, reports errorString only when open fails, and then calls file.read(16 * 1024 * 1024), decoding the result with QString::fromUtf8. The import option in the command-line runner does the same. A longer file is cut off at exactly 16 MB, and the records before the cut still go into CsvChannels::importText. A read that fails after open goes unnoticed. I could add a size check at each call site, but both places read the same way. So I move the whole read into the Csv namespace as readFile, with a MaxFileSize limit, and both callers use it and pass its reason to their existing error messages.

The check reads MaxFileSize + 1 bytes. If more than MaxFileSize come back, the file is refused, so a file of exactly the limit is still accepted. After the read, file.error() is checked so a failed read is reported too. A byte order mark is left in the text for parse to skip. The test needs to pin down three cases. A missing file gives a non-empty error. A file one byte over the limit gives "The file is larger than 16 MB." and leaves text empty. A file at exactly the limit reads and starts with its header.